On a station that does not number its own sales (PARAFAT.NUMERARPDVAUTO empty or "N"), a sale keyed on the grid can be closed in cash with F12 while the sale number is blank. Nothing refuses it before the closing form opens. F10 and F11 have the same gap. The save should refuse a blank number, or one already taken when including, with "Número do PDV não pode ficar em branco." and focus on the number field, writing nothing. A new database should also come with stations numbering their own sales, so a fresh install does not trip over this.

Today TVendaPdv::FChecagensGravacao builds the ordered list of checks the PDV screen runs before saving. For F12 the order runs from ProdutosRepetidos through the header fields up to Transportadora, then the optional manual budget, then the closing grid and prices. For F10 and F11 it ends with the customer, overdue and credit checks, then products, receituários, grade, prices and discount. None of these lists looks at the sale number. So when the station expects the operator to type it, an empty CodPedido goes straight to the closing form (F12) or to the save (F10/F11).

I want a new check, NumeroPedido, in the enum, described as "the sale number filled and, in inclusion, free". TFPDVNFisc::FPassaChecagem maps it to the existing CodPedidoExit2, the same routine the field already runs on exit. That way the message and the focus stay those of the field, and I don't write a second validation that could drift from it. The other checks in FPassaChecagem already follow this pattern, like CodOperExit2 and CodTransptExit2.

Placement matters because the order is observable. For F10/F11 I put it after the header and VendedorInformado checks and before DataEntrega and Produtos. It is conditional on NUMERARPDVAUTO not being "S": a station that numbers its sales leaves the number to the save, so checking an empty field there would only block it. For F12 I add it unconditionally, after Transportadora and before OrcamentoManual, so it runs before the closing form opens.

The F12 choice relies on CodPedidoExit2 letting an empty field pass when the station numbers itself. The new-database sale test closes two sales with F12 and expects 00000001 and 00000002 without a number typed, so that behaviour is required. I still need to confirm it in CodPedidoExit2 rather than assume it. If it doesn't hold, F12 needs the same condition as F10/F11.

The creation of a new database gets an update setting PARAFAT.NUMERARPDVAUTO to 'S' next to DECIMAISPRECOSPRODUTO, with a CriaBase assertion for it. The sale test on the new database then no longer ticks GRNumerarPdv in the configuration dialog. Instead it asserts the value after the dialog, and its header comment changes to say the numbering is left as the new database brings it.

That default affects the ordering test. The parameter now defaults to 'S', so leaving it alone would silently drop NumeroPedido from the F10/F11 lists. The loop therefore also sets NUMERARPDVAUTO from the case's ligados flag, with the column added to the comment that lists what ligados controls. With everything off, NumeroPedido appears after LimiteCredito in the F10 and F11 lists. With everything on it does not appear for F10/F11. For F12 it appears in all three cases, after Cliente when nothing is on and after Transportadora otherwise.

A behavioural test should pin down the real case. On the new database, after configuring, it sets NUMERARPDVAUTO to null and starts a sale with F2. It checks that CodPedido is enabled and empty, keys two grid entries and presses F12. It then expects that the TFPDVEnc form never opened, that the only message is "Número do PDV não pode ficar em branco.", that focus sits on CodPedido, and that PEDIDOC and PEDIDOI are both empty. Using null rather than "N" also covers the empty-value edge, and it works as long as the SimChecagemPdv call the new condition uses treats null as not-yes.